The sky map keeps its own mutable list of entries for stars, deep-sky objects and solar-system bodies. Positions are written into those entries in place, and a visibility flag on each entry decides whether it can be clicked. Search and hit testing both walk these lists. I want the catalogue held once and never changed, with computed positions kept apart from it. A selected or found object should name its catalogue and its index in that catalogue. Clicking, searching, tie order between close objects and the one-degree click radius must all behave as they do today.

Right now `MapView` owns three vectors of `MapEntryPtr`: `stars`, `dsos` and `solarsys`. `entryAt` walks them in that order and skips any entry whose `visible` flag is off. It projects each entry's own `alt`/`az`, and it keeps the closest one whose squared distance is strictly below 1.0. `select` reads the entry out of a `QAction`'s data. It decides between `updatePlanet` and `updateStar` by searching `solarsys` for the pointer. Everything depends on entry identity and on fields that the position update writes in place. That couples the catalogue, the computed positions and the drawing state in one mutable object. It also makes the background recomputation and search work against the map's private copies.

I am moving the map onto a shared, read-only sky model. Its positions come from a separate places table, and each object is referred to by a list plus an index. The draw pass already records which indices it drew: `cachedStars->drawn`, `cachedDSOs->drawn` and `drawnBodies`. Hit testing can use those records in place of a per-entry `visible` flag, so it never needs a flag written onto shared objects. `entryAt` then builds a fresh `MapEntry` from the object, its place and its ref. The alternative is to keep long-lived entries and patch them up. That would bring back exactly the mutable duplicate I am removing.

The hit test has to keep the same rules. The stars, deep-sky and bodies order is set by the order of the local `drawn` array. The strict `<` against `best` means the earlier list still wins a tie, and a point exactly one unit away still misses. The cached star or deep-sky results may not exist yet. In that case I fall back to a static empty vector rather than dereferencing null. An object too faint to be drawn is simply absent from the drawn indices, so it cannot be hit.

`select` now takes the entry directly. The body test becomes `entry->source && entry->source->list == SkyList::Bodies`. An entry with no source falls through to `updateStar`, which seems the reasonable default for entries built without a catalogue ref. The callers that used to pass a `QAction` need a look, so that they unpack the data themselves. Alongside this, I rename the delegate field to `mapDelegate`, set through a setter, and rename `center` to `centerOn`. I also group the zoom and rotate buttons and menu items under `outlets`. `centerAction` and the action handlers follow these names. Search moves to walking the model with indices, and it returns entries that carry their ref. The position job test turns into a check that computing places for the whole model gives the same alt/az/ra/dec as updating each object one at a time.

There is one consequence to keep in mind. `entryAt` returns a new object on every call, so pointer equality against a stored entry no longer means "the same star". Anything that compared selection pointers to catalogue entries must compare `source` refs instead. Within one click, though, the selection and what the delegate receives are the same pointer, because `setSelection` passes it straight on.

The tests should click each of a star, a deep-sky object and a body after centring on its place. After each click they check that the selection's `source` equals the ref and its `alt` matches the place. They also check that the delegate's last selection is the map's selection, and that a right click clears the selection and notifies the delegate. A separate hit test should cover three things: a point exactly 1.0 away misses while 0.99 hits, a faint undrawn star at the same spot is never returned, and a deep-sky object tied with a star loses to the star.